When a second copy starts while one is already running, it only learns yes or no from taking the instance lock. It cannot tell whether another copy holds the lock or whether taking it failed for some other reason. Startup needs that answer to decide what to do: hand its files over, refuse, or run on its own. The unit test for the lock should check for the exact answer.

In lockWhereOnlyTheUserCanWrite the test now treats acquire() as a bool. The first lock must be true. The second lock, taken while the first is held, must be false and log "another copy holds". Application::run is moving to take the lock before anything else. It then branches on InstanceLock::Outcome::HeldElsewhere: it hands files over, refuses, or reports that nothing was taken. So acquire() has to return an outcome, and the test has to compare against the named values instead of truthiness. A bare false would hide the difference between a held lock and any other failure, which is the case the caller now cares about.

I'm changing only the two assertions to QCOMPARE against Outcome::Acquired and Outcome::HeldElsewhere. The ignoreMessage, isHeld and fallback-socket checks stay as they are. The other tests that call acquire() still need a look so they compare the same way. The warning text probably stays the same, but that should be confirmed.